When a user picks a file in a save dialog whose path the Windows-1251 code page cannot hold, and the file doesn't exist yet, it has no short name. FileName then keeps "?" for the lost characters, so the program cannot create that file. The program needs the chosen path intact, in Unicode, so new files in such folders can be made.

Today TOpenDialog::Execute passes the dialog's wide buffer straight to efir::AnsiPath. When that returns empty, it falls back to efir::text::toAnsi, which turns the unrepresentable characters into "?". That is fine for an existing file, because AnsiPath can find its short form. A save dialog's new file has no short form yet, so the path is lost. I keep the dialog's result as a std::wstring member, wideFileName_, exposed through WideFileName(). I then feed that same string to AnsiPath so both names come from one source. FileName() behaves as before, so existing callers are unaffected.

I prefer this to making the dialog create the file itself. Creating it is the writer's decision, and the new AnsiPathToWrite helper takes the wide path for exactly that purpose. Save paths in callers probably still need switching to WideFileName plus AnsiPathToWrite. I would also check whether SetFileName should clear the wide name, since it leaves it stale. A test should pin down that, after Execute, WideFileName equals the dialog's exact text, including characters outside 1251.